The inspect tool reports on ordinary checksum files and compares two of them, but its text output can say nothing about a tree checksum file or a tree patch, and it cannot show how two tree checksum files differ. Users need to see, in readable text, each entry of a tree file, a summary of its contents, and whether it is well formed. When comparing two tree checksum files, they need each path that changed and a total. Long listings should be cut to their first and last lines, as long tables already are, unless --all is given.

Today TextReport handles a single checksum file and the comparison of two. Long output goes through Table, which prints some rows as they arrive, keeps the last kTail rows in a fixed array, and can also feed a DamageMap. The Report interface is gaining tree_begin, tree_entry and tree_end for a tree checksum file or patch, and tree_comparison_begin, tree_change and tree_comparison_end for two tree checksum files. TextReport has to implement all six, or it stops compiling. JsonReport and the CheckedReport wrapper need the same methods, and the comparison code needs to accept a tree checksum file as input.

Table does not suit these lists. Its rows are fixed numeric ranges, but a tree entry or a change is one line of text whose shape depends on its kind. I am writing a small Lines class that does the same head-and-tail cut over strings. The first kHead lines are printed at once. After that, each line goes into a ring of kTail strings. When the list ends, a "... N more entries (--all lists them)" line is printed, but only if more than kHead + kTail lines arrived, and then the kept lines follow in their original order. The phrases "more entry" and "more entries" are passed in, so the same class can also say "more changes". I hold it in a std::optional and emplace it at each begin, which resets the count for every listing.

The indexing is the part to get right. When line k (counting from 1) arrives, add stores it at slot (k − kHead − 1) mod kTail. finish walks i over the last `kept` zero-based positions and reads slot (i − kHead) mod kTail. That is the same slot for i = k − 1. If there are kHead lines or fewer, nothing was kept and finish returns. Between kHead and kHead + kTail lines there is no ellipsis, only the kept lines. With all_ set, every line is printed and finish does nothing.

Each entry line gets an index column. Its width is the larger of the grouped declared count and 5, the width of the "entry" header. A malformed file may hold more entries than it declares, so the index can be wider than the column. Probably pad still prints the full index; I need to check that. A file shows its size. In a patch, a file also shows its mode in octal, its packet count and its bytes of good data. A directory in a patch is marked new, with its mode. A symlink shows its target, and an extra is marked as not in the good copy. The summary gives the contents, counting extras only for patches, then good data for patches, and then the existing verdict built from first_fault and faults.

For comparisons, each change kind gets a fixed-width word: removed, added, kind, target, content. A content change states the blocks, ranges and bytes that differ, and adds a size change only when the old and new sizes differ. The total says "no difference" when nothing changed. Otherwise it gives the changed paths, then the differing blocks and bytes in files present on both sides.

Tests should cover the cut boundaries: exactly kHead lines, exactly kHead + kTail lines with no ellipsis, one line more giving "1 more entry", and --all printing everything. They should also check the order of the tail lines after the ring wraps, singular and plural wording, the fields that appear only for patches, each change kind's line, and the size suffix appearing only when sizes differ.